The resampling commands (-s and -s2) still talk to the folder walker through a C-style visitor: a plain function pointer, an untyped `user_data` pointer and a bool result. Folder creation also takes an unclear two-argument form in which the destination is passed as both the target and the base. Along with the move of file and config handling onto the platform layer, the walk should take an ordinary callable that captures its state. Creating the destination folder itself should be a separate step from creating a mirrored chain below it. What the commands report back must not change.

Today `resample_folder` and `resample_tree` hand `resample_found_file` or `resample_found_file_mirrored` to `walk_directory` together with `&info` as a void pointer. They gate the final `outcome(...)` on the walk's bool, returning -1 when it is false. The visitors already store each file's result in `info` (`result`, `files_failed`), so their int return is only there to fit the visitor signature. I'll pass `walk_folder` a lambda that captures `info` by reference, calls the existing visitor and ignores its return. The visitors keep their signatures, so the header comment describing them just loses the "FileVisitor" wording. For the tree walk, `&info.dst_folder` still goes through as the folder identity to leave out. Because `walk_folder` returns nothing, both functions now return `outcome(...)` directly. I still need to check how `walk_folder` handles an unreadable `src_dir`, since the -1 path here no longer covers it.

For folder creation, `make_folder_chain(x, info.dst_dir)` mixes two cases. In the flat walk the target is `dst_dir` itself, so that becomes `make_destination_folder(info.dst_dir)`. In the mirrored walk, `output_folder` starts as `dst_dir`, and the source's sub-path is appended only for files below the root. An `output_folder` no longer than `dst_dir` therefore means the destination itself, which gets `make_destination_folder`. Anything longer goes to a single-argument `make_folder_chain(output_folder)`, which presumably creates every missing level. The `dst_folder_known` update afterwards stays as it is.

Tests should pin down several things. A flat run writing into `src_dir` must not pick up its own outputs. A tree run must create nested mirrored folders and must also handle files directly in the root. `files_failed` and the returned outcome should match what the commands reported before for a mix of good and refused files.